The removal order for a marked temp folder is now written twice. That order is: everything but the lock file first, then the lock let go, then the rest. TempDir uses it for its own folder, and the abandoned-folder sweep has a near copy of it. Both should share one implementation so the order cannot drift apart.

Right now TempDir::remove_now calls remove_folder with the lock file name as `keep` when the lock is held. It then releases the lock and calls remove_folder again with an empty keep. The sweep code has its own remove_left_behind. It does the same steps but calls remove_contents and remove_tree directly, with no retrying. The sweep's comment already says "As TempDir removes its own", which is the drift risk. I'll add a static TempDir::remove_marked that takes the folder, its DirLock and a retry_in_use flag. With the flag set it goes through remove_folder, which retries a while. Otherwise it uses remove_tree or remove_contents, depending on whether a keep path is given.

remove_now passes true, and the sweep passes false. I keep the flag instead of always retrying. The retry covers a browser that has just ended and still holds files, which probably doesn't apply to old, abandoned folders, and retrying there would probably slow a sweep that hits many folders. When the lock isn't held, keep is empty on the first pass. That pass removes the whole tree, so the second pass has to cope with a folder that is already gone; remove_folder and remove_tree probably handle that, but it needs a check. The remove_folder comment changes wording from "on Windows retrying" to retrying "for what is in use"; I should confirm that matches what it actually does. Tests should cover three cases. When removal partly fails, the lock file must remain. When the lock isn't held, the folder must still go. And the sweep's removed and not_removed lists must stay the same as before.